Tracing a light's silhouette raster rasterises every projected triangle of an object. For closed meshes wound one way, such as the boxes the shadow-caster gathers, the triangles that turn one way in the light's window already cover the whole outline. That makes about half the raster work redundant. Closed meshes should be traced from one facing only, with the raster, edge chain and triangle count unchanged. The number of triangles actually traced should be reportable.

Right now AddPolygon feeds every triangle into AddEdge, m_triangles and the area and count totals, and Trace rasterises every triple in m_triangles. For a closed mesh the back-turning triangles lie inside the outline drawn by the front-turning ones, so rasterising them adds no covered pixels. They only cost time. The edge table still has to see every triangle, because the chain is built from unmatched edges and a closed mesh's edges only cancel when both sides are present. So I can't just drop those triangles. I'll give AddPolygon a `traced` argument and keep a per-triangle byte vector, m_untraced. It stays empty until the first untraced triangle arrives, then backfills zeros up to m_triangleCount, so callers that never pass false pay nothing. Trace skips the flagged triangles, counts the ones it draws in m_tracedCount, and frees the vector along with the others.

The caller decides which side faces which way. It computes the signed turn in window coordinates and passes `!closed || turn > 0`. The triangle callback also needs to report whether its mesh is closed. A test should build randomly turned and mirrored boxes and compare against the same triangles all traced. The rasters should match, TriangleCount should be equal, and TracedTriangleCount should equal the number facing one way.